The pulse-interval view writes microseconds with the micro sign (µ, U+00B5), while the wanted unit character is the Greek small mu (μ, U+03BC). The view's figures such as the shortest interval should use μs, so the unit is written one way everywhere.

Today `intervalTime` returns `significantText(value, 3)` followed by " µs" for anything under 1e-3 seconds, using the micro sign. The header comment describing it ("10 µs, 2.5 ms, 1 s") uses the same character. The interval summary test then looks for "最短間隔: 500 µs" in the first line. The two characters look almost the same on screen but are different code points. A string search or comparison between them fails, and they can render differently depending on the font. That is probably why the unit should be one character throughout. I choose the Greek mu and write it literally, rather than normalising at display time, so that what the code emits is exactly what a reader or test compares against.

The change is small but has to be made in every place together. The literal in `intervalTime`, the comment in its header, and this test's expected text all switch to U+03BC. The ms and s branches stay as they are. Other places that still write µ, such as translation sources or other views, probably need a look too.

The test should pin the exact code point in the summary's shortest-interval line for each verdict. A visually identical micro sign must make it fail. It should keep the existing checks: two lines per verdict, and a single line when no pulses were heard.